Presenting into an X window currently costs too much every frame. The X server frees and re-creates the window's large buffer on each swap, which adds about a millisecond per frame, and the frame's first clear stalls until the image just sent has been handled. Presents should go back to being cheap in the steady state. The picture must still fill the whole window after it grows or shrinks, and must not be cut to the size it had before.

Today Present blits the source framebuffer into the window's default framebuffer, scaled to the size WindowSize reports, and then calls SwapBuffers. The window's framebuffer also stays bound as the read framebuffer during the frame, because ApplyContextDefaults binds only GL_DRAW_FRAMEBUFFER. Mesa sizes the window's buffer anew, asking the X server for the window's geometry, whenever it finds the window a bound framebuffer after a swap. That happens every frame, so each frame pays a round trip, a buffer reallocation on the server, and a wait behind the image just sent. The fix is to bind the window only when its buffer actually needs sizing: before the first swap, or when the window's size differs from the size we last sized the buffer for after a swap. For that I keep m_swapped, m_bufferWidth and m_bufferHeight. When sizing is needed I bind draw framebuffer 0 around the blit and then restore the previous binding. I record the size only once a swap has happened, so the first frame after the first swap still gets sized. I could skip the binding and rely on the DSA blit alone, but then Mesa never re-queries the geometry and a resized window keeps its old buffer.

Other things have to change along with this. ApplyContextDefaults has to bind GL_FRAMEBUFFER so the read binding leaves the window too. The reported size must be GDK's real X window size, not the size SetWindowPos asked for, or the cached size runs ahead of the real buffer. That means renaming ClientSize to NativeSize and reading gdk_window_get_width/height. Tests should check that a grow and then a shrink each fill the whole window, and that the native size matches XGetWindowAttributes both before and after layout.